Running the CLI's `tag` command on several files should print the same per-file report each file gets alone, with reports joined by one newline, exactly as `header` already does. Today multi-file `tag` output probably doesn't follow that layout, so scripts that split it can't rely on it.

The exit-status test already checks that `header song.mp3 gone.mp3 song.mp3` prints the single-file `header` report, a newline, then that report again, while the missing file's reason goes to stderr. No such check exists for `tag`. I suspect the `tag` path writes its per-file output without the separator the `header` path uses, or with a different one. I'll confirm in the CLI code before touching it. Rather than patching `tag` with its own separator, I'd rather the between-files newline come from the shared loop over file arguments. Then every per-file command lays out its output the same way, and the next command doesn't drift again.

The test should pin down that `tag song.mp3 song.mp3` equals one `tag song.mp3` run, a newline, and that run again. That means no extra blank line and no missing newline, whatever trailing newline the single report ends with. Capturing the single `tag` report next to the `header` one in the same statement keeps it compact. It also means both comparisons build their expected output from a real single-file run instead of hard-coded text.